TForm1 is one oversized screen that builds and runs every degrees browser itself: the record card, queries, universities, new degrees, arts, questionnaire and vocational training (FP). It should be split into separate pieces behind a shared page. Its tests, including the hall-door test that checks the FP panel reappears, must keep passing once the widgets no longer sit directly on TForm1.

The test CadaPuertaPreparaSuSeccion in the Vestibulo suite fetches the TForm1 screen, hides carreras.PanelFP, opens the hall's LabelFpS door, and expects PanelFP to be showing again. Right now it reaches PanelFP as a public member of TForm1. In the split, the FP panel moves into the FP browser, which other tests reach through f->FP(). TForm1 still creates the page every browser is built on as its own child, so PanelFP stays among its descendants. Whether it keeps the object name "PanelFP" needs a check in the FP browser's construction code.

So I have this test look the panel up with findChild<QWidget*>("PanelFP") rather than pulling in the FP browser header and its accessor. That keeps the hall test loosely tied to how the degrees screen is laid out inside. The risk is a null pointer if the name changes. The check itself stays the same: the panel is hidden before the door is opened and not hidden afterwards.